The graphics drawing code reaches window state through a set of loose free functions in a graphics-side window header. Some callers also write system state directly, for example the kept copy of the clip rectangle. This ties the drawing code to the window module's internals. Callers should instead reach window queries and actions through one core-level interface, so the window side can change without touching every draw path.

Today the polygon draw, like the other draw paths, calls the free function WaitWhileInactive, brought in through graphics/window_link.h, before it refreshes a movie frame and sets up its GraphDraw. Elsewhere, SelectDrawScreen calls IsWindowMode and GetClientRectOnScreen, and SetDrawClipRect writes Sys.DrawClipRectCopy directly through window/system_state.h. These are scattered entry points into the window layer. I want one object in core/window_view.h that owns these calls. Adding wrappers inside the graphics header would still leave the direct Sys writes in place.

In this file the work is small. I swap the include and call WindowView.WaitWhileInactive() at the same point, after the vertex-count and size checks and before the movie refresh, so the early -1 return still skips the wait. The other callers need the same treatment: draw_setters, the string draw, draw_ops, the mask screen, draw_screen and present. I should also check that nothing else still includes window_link.h. A test should confirm that polygon draws still block while the window is inactive and still reject bad counts without waiting.